The name list window lists candidate names for a surname, but it gives no way to shape that list the way the naming search can. A parent cannot ask for a boy's or a girl's name. They cannot keep only names whose 三才 is at least 吉. They cannot enter a birth moment so the window shows the 八字 and what it lacks, and then lists first the names that supply it. A birth time the clocks skipped should be reported in red rather than searched. A company name should have neither gender nor 三才. All of this should work from the keyboard and match what the search itself returns.

Today the window's tests cover opening from the naming window with its prefix, filling as a kept character is typed, coloured grids with sortable columns, showing a name in the main window, refused options, and stroke lists edited while the window is open. The search underneath already takes more than the window seems to expose. SearchOptions carries a surname, a top count, a gender, a lowest acceptable SancaiClass and an element to supply. If the window offers only part of that, users lose the parts of the naming search that matter most to them: the child's sex, a favourable 三才, and the 五行 the 八字 lacks.

The window needs controls labelled 性别 (不限, 男, 女), 三才 and 出生时间, plus a 八字 label. Each control's value goes into the options. I want the window to be a view over searchNames, not a second implementation. So the check I trust most builds the same SearchOptions by hand, runs searchNames on the tables pool from searchPool, and compares the result row by row. It checks the total, the row count, the name, the pinyin, the 三才 cell (the elements text, a space, then sancaiClassName of the verdict), and that every meaning appears as "字：meaning" in 寓意. Comparing against the engine keeps the test honest without hard-coding lists of names.

The window probably runs its search on the next turn of the event loop after a change, so the check calls processEvents once before comparing. Where the wait is open-ended, such as raising 列出个数 to 200 or clearing the birth time, I use QTRY. Gender is hard to see in the rows themselves. I read each given-name character's lean through nameCharacter instead. With 不限 the list should hold both male- and female-leaning characters. With 女 it should hold no male ones, and after one key up to 男 no female ones. Choosing 三才 by two key presses down should give a smaller total than before, with every row ending in 吉.

For the birth moment, typing 2024-02-04 16:20 should make the 八字 label read 八字 癸卯 乙丑 戊戌 庚申　缺火. The supply option then becomes 火, the first row's 属性 should include 火 after the surname, and the order of names should differ from before. The awkward case is a local time that did not exist. 1986-05-04 02:30 falls in a skipped hour. The window should then empty the table and say 不存在 in both the 结果 and 八字 labels in pure red, not guess a nearby time. Clearing the field should bring the 200 rows back.

Ticking 公司名 should disable both the gender and 三才 combos, and the 三才 column should show "—", because a company name has no gender and 三才 is a personal reckoning. Whatever the window does with the supply element in company mode probably still needs a look.

Beyond the window, the 三才 cell's text depends on elementsText and sancaiClassName being usable from the test. The leaning check depends on nameCharacter and Lean, so those headers must be reachable. The test also needs std::set for collecting leanings, and the new case has to be declared among the test slots.